Log masking leaks a secret when a value holds a password-like name whose "=" is percent-encoded twice, as in "%253D". The single-encoded form "pass%77ord%3D..." is already hidden. The doubly encoded shape should be masked just as reliably, so no secret reaches the logs.

In Reader::nestedSecretsEnd, when no plain mark is found, the name is decoded once with decodedOnce and then searched for "=" or ":". If neither is found, the loop moves on. For "%253D", one decoding only gives "%3D", so no mark turns up. The name is never cut at the hidden mark, and the secret after it is left in place. The detection side probably decodes more than once, so the name check and this cut disagree.

I will keep decoding the name while no "=" or ":" appears. I stop when decodedOnce returns nothing, and I cap the loop with decodings < 4. The cap matches "as often as the check decodes" and keeps the loop bounded on text that keeps decoding. An empty result ends the loop, and the existing single-decoding path stays the same. The test should put this shape inside a URL query, after an innocent order=4&token=.... The expected output is "https://h/p?order=4&token=aX***", so the mask starts two characters into the token value.